The relay does its work silently. When a forwarded connection ends, nothing records who connected, where it went, how many bytes went each way, how long it lasted, or why it ended. Filter refusals, failed outbound connects and refused switch-ons leave no trace, and a slot keeps no running totals. A slot can also be set to forward to its own listen port. Each slot event should produce one readable log line, each slot should keep totals, and a self-forward should be refused at switch-on. The connect and half-close time limits should be settable in the INI file without being written back.

The slot tests today check that each slot reads its own INI section, that a first launch writes the four keys, that a refused switch-on saves nothing, and that a failed save is reported once per cause. Nothing checks what a slot says while it runs, because it says nothing. I want these tests to pin down the event log and the totals from the slot's side, using real sockets on 127.0.0.1 and the slot's own event loop, not checking only the line formatters in isolation.

To capture the log I attach an evlog::Ring as a sink for the life of a small LogCapture object and remove it in the destructor, so one test's lines never reach another. Each ring line begins with a time stamp. Its exact format belongs to the event log's own tests, so here I drop the first 24 characters and match only the text. I filter lines by the client's own endpoint, read with getsockname, so each connection's end line can be found among the others.

The main test goes through four endings in one running slot: the client half-closes, the destination half-closes, the client resets (SO_LINGER with a zero timeout, then close), and the slot is switched off. Each upload is 1000 plus the ending's index, so a line that reports the wrong connection's byte count fails. Each download is 70000, large enough that it probably needs several reads. Each end must produce exactly one line naming the source, the destination, the bytes received and sent, a duration that matches \d+\.\d{3}s, and how it ended. After the loop, served must be 4 and the byte totals 4006 and 280000. The test also requires one listening line with 0.0.0.0 and the destination, requires every line to start with the slot's name, and requires the last line to be the stop line.

Failures need their own lines and counts. A port of zero is refused at switch-on, and the refusal line carries the same message the caller gets. A destination port on which nothing listens gives a connection-end line with zero bytes each way and 接続失敗 followed by the text of strerror(ECONNREFUSED). Whatever errno the code reports must come through in that form. A rules filter that allows only 10.0.0.0/8 refuses a loopback peer and logs one フィルタ拒否 line. The totals then read served 0, refused 1, failed 1.

Forwarding to the slot's own port would make every connection connect back to itself. The slot listens on 0.0.0.0, so a loopback alias such as 127.0.0.2, or "LocalHost" written in mixed case, reaches the same listener. I add both as switch-on refusal cases next to the existing ones, with the new message. Detecting the loop at switch-on is cheaper and clearer than finding it later as runaway connections.

The two time limits have no control in the dialog, so a save must not add them. The test writes CONNECTTIMEOUT=5 and HALFCLOSETIMEOUT=0, checks that both are read, saves, and requires the file to be unchanged byte for byte. With the keys absent, the values fall back to 30 and 600. The header changes are small: <regex>, <arpa/inet.h> and <sys/socket.h> for the socket helpers, the log headers, and <cstring> moved up with the others.